The scale simulator is supposed to remove its link when it is stopped with Ctrl+C or SIGTERM. Today a signal that arrives while the simulator is still starting up kills it outright, and the link stays behind. Stopping the simulator should clean up at any point once it begins running. If the signal plumbing cannot be set up, the simulator should still run without misbehaving.

Right now main() installs the SIGINT and SIGTERM handlers, and the QSocketNotifier on signalPipe[0], only near the end, after ScaleSimulator has been given its link path and started, and after the stdin handling is wired up. A signal in that window hits the default action, so the process dies without removing the link. There is a second problem. The notifier is built on signalPipe[0] even when socketpair fails, so it watches whatever value that array holds, probably not a valid descriptor. I want to move the setup ahead of the ScaleSimulator construction and make the notifier exist only when socketpair succeeds. Because it is then conditional, it has to become a std::unique_ptr, which means including memory.

A signal can now arrive before app.exec() runs. I expect onSignal probably writes a byte into the pair; I still need to confirm that. If it does, the byte stays unread, so once the event loop starts the read notifier fires and quit is delivered rather than lost. The early error returns after the simulator fails to start also need a check, to make sure a pending signal there does no harm. A test should send SIGTERM right after launch and check that the link is gone. It should also check that the simulator still runs normally when socketpair fails.